The site simulator's media hub cannot serve pan-tilt-zoom control. Encoding devices answer live, playback, tag and lock requests, but a PTZ request falls through unanswered, so a client that drives a camera head has nothing to test against. The live picture also never moves. It should follow where the head is pointed. The hub should also be able to report each channel's work state for a device, and a test should be able to make it refuse that report. Tests need to inspect head positions, patrols, presets and a log of PTZ operations, and to inject PTZ faults or take a head offline.

Today `Serve` dispatches on the client message's body case. The helpers `CredentialsOf`, `LocatorOf` and `WhatOf`, and the error path in `Reply`, all switch over the known kinds: live, playback, tag, lock and so on. An unknown kind hits `default`, where `Serve` simply returns. The credentials and locator come back null, and `Reply` writes a generic end error. A PTZ request is therefore not checked against credentials or a locator, is not logged under a sensible name, and gets no answer. Each of those switches needs a `kPtz` arm. In `Reply`, the error for a PTZ request has to be a `ptz_reply` carrying the request's `sequence`, so the client can match a refusal to what it asked.

The PTZ state itself (sessions, positions, presets, patrols, faults, offline flags, records) belongs in its own class, which I'm calling `detail::CPtzDesk`. I don't want to bolt more maps and locks onto `Impl`. The hub owns one desk and forwards the public accessors and fault setters to it. Only encoding devices should serve PTZ. Any other peer kind gets `kNotSupported` and a "bad request" note, the same way the other kinds are gated by peer.

A PTZ session is long-lived, unlike a lock or a tag. The first message must be OPEN. After that the connection stays up and each further PTZ message gets one reply. So `ServePtz` takes the shared connection, opens a session on the desk, answers the OPEN, then loops on `ReceiveMessage` with a 200 ms timeout so that `stopping` and a closed connection are noticed. The loop ends on any error, on a non-PTZ message, or on a failed send. It counts itself in `streams` so that `Stop` accounts for it. When the desk refuses the session (a negative id, because the head is offline), I note an "open"/"offline" record and close without replying. That is what a dead head looks like to the client. A Slow fault is applied as a sleep before each answer. Whatever way the session ends, it is closed on the desk and the connection is closed.

To make the picture move, `CLiveEncoder` gets an optional view callback. The hub passes a lambda that reads `ptz.View(id)`, capturing the camera id by value. The encoder hands the view to `Draw` on each frame. Encoders are cached per camera and stream type, so the callback has to stay live for as long as the encoder exists. Capturing `this` is fine because the encoders live in `Impl`.

For work states, `WorkStates` walks the site's cameras for the device. It fills channel number and type, recording as 0/1, signal and hardware from the site description, and links as the sum of `LiveWatchers` over stream types 0 to 2. The refusal set is guarded by the hub mutex and returns false before any channel is gathered. The output vector is cleared first, so a refusal leaves it empty. The device simulator presumably calls this through its work-state source. Its index mapping and 64-channel bound live on that side.

Tests should pin down the following. A PTZ request from a non-encoding peer is refused with a matching sequence. OPEN followed by moves keeps one connection and updates `PtzViewOf`. Going offline closes open sessions and refuses new ones. A Slow fault delays replies. Records accumulate and clear. The live encoder reflects the current view. `WorkStates` counts live watchers as links and returns false with no channels while refused.